When a game's data leaves the field unable to play, the log floods with the same line. Once the level sections run out, the field asks for a section every frame at the same distance and repeats "[cooldown mode] run out of level sections" each time. A missing game-over or pause screen is logged on every run or every tap as well. Each such fault should be reported once per field, in words that say what happens. Today the one useful line is buried, and a real cooldown exhaustion cannot be told apart from the end of the world.

In getLevelSectionByDistance, an empty list of cooled candidates always logs the cooldown message. The code then retries without the cooldown filter and returns nullptr if that list is empty too. When no section covers the distance at all, the message is wrong, because cooldown is not the cause. It also repeats every frame, because the field keeps asking at the same distance. setGameOverMode logs the missing overlay each time a run ends and then sets m_bRestartRequested. pauseButtonAction logs on every tap when the pause screen cannot be made.

For the sections I check the second candidate list first. If it is empty, I log once, behind m_bSectionsRanOutLogged, with the distance. The line says no section may be picked there, so nothing more is added, and the function returns nullptr. The cooldown line then only appears when sections still in cooldown really do rescue the pick. It can still repeat, but each time it marks an actual fallback, so I leave it.

The game-over and pause faults get their own once-flags. The restart request still happens every time, because only the logging is gated. I keep these as plain bools in the header, one per fault, which fits "once per field". A static would silence the message across fields. A per-model report set is meant for data models, not for the screen.

The header needs the new members, with a comment. A companion speed check in resetGameplay probably shares the same pattern. A test should pin down that an empty world logs exactly once and returns nullptr, and that the cooldown line appears only when the uncooled fallback finds candidates.